Closing the launcher window with Esc, Alt+F4 or the taskbar only ends the event loop. A transfer still in progress is not stopped first and can keep the process alive after the window is gone. Logging off or shutting down also does not close the launcher cleanly. Every way of closing should stop the work and end the process promptly.

Right now the WM_CLOSE case in MainWindow::handle only calls PostQuitMessage(0). The event loop ends, and the window is destroyed after the controller's FormDestroy. Nothing tells the controller to stop its work before that point. A worker that is waiting on a download can still be running after the loop exits, and then the process does not go away. Esc, Alt+F4 and the taskbar's WM_SYSCOMMAND all arrive at WM_CLOSE, so I handle it there once instead of in each caller. I call controller_->FormClose() first, guarded by a null check, and only then post the quit.

WM_ENDSESSION falls through to DefWindowProcW today. When the session ends, the process ends soon after this message returns. I treat it as a close, but only when wParam is not FALSE, since FALSE means the session is not actually ending. FormClose may now run before FormDestroy, so it needs a look to make sure it is safe when called again. Tests should check that closing stops an in-flight transfer and that the process exits.